Today the exercise window keeps no trace of what a pupil does. Answers, verdicts, chosen levels and opened solutions are all lost when the program closes, so a teacher or parent cannot look back over a pupil's work. The program should keep a record file of every judged answer, with the problem asked, what was typed, and whether it was right. It should also note level changes and whether the worked solution was opened for an answer. Writing the record must never delay the verdict on screen. A window that is not asked to keep a record should keep nothing.

The window already tracks the problem on display in m_problem, shows verdicts through applyVerdict, and reacts to level changes through level_Changed, but it writes none of this anywhere. I'll give Tavola an optional log, an AnswerLog owned by the window, that stays null unless keepRecord(path) is called. Every hook then checks m_log first, so tests and any other caller get no file by default. main will point it at the default record path. The log needs to hear about four events. problemShown goes in applyProblem, levelChosen goes in level_Changed, and answered goes in applyVerdict. For a shown solution, ExercisesMenu needs a new solutionShown signal, emitted just before the modal box's exec so that the record is made even while the box is open.

The answer write hits a file, so I'll defer it with a zero-delay singleShot on the log. It must capture copies of the problem and the verdict, because m_problem changes once the next problem is applied. Putting the timer on m_log as its context means a log that is replaced or destroyed never gets a late call. keepRecord deletes any earlier log before opening the new one. The test should read the SQLite file with its own queries. It should check that each answer has exactly one row, in order, with the typed text, right flag, question and level. It should check that an opened solution is marked on its answer, and that without keepRecord no file appears.